The configuration editor in FKonfiguracja fails several things quietly. A settings file or central that names more zones with special modules than the lists hold loses the extra ones on the next save or download, and nobody is told. A partly loaded settings file gives no warning. A printout that fails goes unreported. The user should be told in each case, so that nothing is lost or missing unnoticed.

In the header, ComWydruk_Click prints the report and writes the lines into the file the user names. A line the printer refuses still reaches the file, and when ustawDrukarke's function gives no printer the report goes to the file only. Neither case is reported. I need a flag, wierszOdrzucony_, next to wydrukTrwa_, so the line routine can record a refusal during the run. The click handler then reports one failed printout at the end, with the place of the file, instead of a message per line. No printer, a refused line and a document that cannot be finished all count as failure. The header comments on the click handler and on ustawDrukarke have to say so.

For the modules I add a private ostrzezONadmiarzeModulow, called from UstawieniaDoEdytora. It then runs after any load, from a file or from the central. It uses ModulyPozaListami and lists the zone addresses past the limit, which is LiczbaEtykietModulow. The panel's odmowa signal also has to go through dialogi_.Komunikat. UstawieniaInne must keep WczytajUstawieniaZPliku's result and show KomunikatWczytaniaUstawien after the editor is refreshed. Tests should pin down: a refused line still in the file plus one printout warning; no printer; a no-op when nothing is over the limit; and the exact zone list.